The node-graph fuzz target runs the node system without the host's startup, so the shading node types ("DiffuseShading", "SpecularShading") are never defined. Graphs that use them cannot be built or round-tripped, and the fuzzer misses that coverage. Shading nodes should be available to the fuzz target, and to callers that build shading recipes without the host.

Right now LLVMFuzzerTestOneInput sets up its two static editors, "fuzz" and "again", resets the graph and checks round trips. Nothing in it defines the shading nodes. The host calls defineShadingNodes as it starts, but this target never does, so any input that refers to DiffuseShading or SpecularShading points at types the node system doesn't know. The recipe helpers diffuseShading and specularShading have the same gap: they return recipes by name and assume the definitions already exist.

I want the definition to happen once per process, before the editors are built. A function-local static bool initialised from a comma expression does that with no extra state. I'll also have the recipe helpers call defineShadingNodes, so callers outside the host get the types too. That only works if defineShadingNodes is idempotent when called repeatedly; I still need to check that. A test should confirm that a graph containing a shading node survives the round trip in the fuzzer.